Several lines in the widget storage header, its implementation, its tests, the fuzzer and the strings loader run past the project's line-length limit. Some compact one-line bodies also cram several statements together. The code should be wrapped consistently, with no change in behavior, so it reads cleanly and formatting checks pass.

The declaration of `read` in the header puts the first defaulted parameter right after the open parenthesis and the second on a continuation line aligned to it. Because the return type and name are long, the first line ends up wider than the limit the rest of the code appears to follow. The same overflow shows up elsewhere. It hits the `relativeLocation` constant, the `resolve` signature, the `open` call with its flag set, the size check against `WidgetSnapshot::maximumFileSize`, several test assertions, and the fuzzer's idempotence check. `Descriptor::release` and `reset` and the validity loops in `WidgetStrings::load` pack several statements onto one line.

I break each of these where the formatter would. In the header that means the open parenthesis of `read`, with the parameters indented by four. Elsewhere I wrap after binary operators and after the assignment operator, and I give each statement in the one-liners its own line. Nothing semantic moves: the defaults, the `noexcept`, the open flags and the size comparison all stay exactly as they are. A build plus the existing storage tests, which should pass unchanged, are enough to confirm that.